The main window's controls, menu actions and the balance-check entry point carry cryptic abbreviated names such as txtMsg, cmdSendMess, txtChrNo, lblRetur, SSTab1 and MnuBalance_Click. Anyone writing tests or automation has to guess what each one is; "lblRetur" in particular gives no hint that it shows the remaining balance. The transfer layer's cancellation counter is named just as loosely. I want every widget, action and slot that tests reach by name to have a clear, descriptive and consistent name. The text tab, the menus, the send lifecycle and the balance display must behave exactly as they do now.

The text-tab tests look up every control by its object name string. Today those strings are "txtMsg" for the editor, "cmdSendMess" for the send button, "txtChrNo" for the character counter, "lblMsg" for the preview, "cmdClearMSG" for clear, "chkFlash", "lblRetur" for the balance line, "lblStatus", and the tab widget "SSTab1". The menu actions are "MnuBalance" and "MnuUpdate". The tests also call the window's public `MnuBalance_Click()` directly and check a fake transfer's `cancels` count. Reading a test means translating each abbreviation back into what it is on screen. That slows every new test and makes mistakes easy.

The fix is a naming pass, not a behaviour change. The window's object names, its action names and the balance slot get descriptive names, for example "messageEdit", "characterCounter", "balanceLabel", "checkBalanceAction" and `checkBalance()`. I could instead give the window typed accessors and stop looking widgets up by string. That would make the tests depend on window internals, though. The string lookup keeps them black-box, the way an automation tool sees the UI. So the object names stay the contract and only get better values.

On the transfer side, the fake's `cancels` counter becomes `aborts`. This probably follows the transfer interface renaming its cancel operation to abort. The include moves from the transfer-control header to an HTTP transfer header, which other test files show. The `AppVersion` and `AppFolder` fields become `appVersion` and `appFolder` as well. I need to check where else those fields and the transfer method are used in the project.

Some names deliberately stay as they are for now. These are the indexed "cmdCancel_0" and "cmdCancel_1" buttons and the "cmbPhonenumber_0" recipient box. They repeat per tab, and an index-free rename would need a separate decision about how the tabs share them. One edge case is the balance check started from another tab while it still uses the text tab's buttons. That path now goes through the renamed action on "messageTabs" index 1. Its request body "UID=&PW=&VER=2.01&N=?" and status " Checking balance..." must not change.

Beyond this file, the renames have to land everywhere at once. That means the window's setObjectName calls, the menu construction and the public slot. It also means the preferences dialog names ("preferencesDialog", "settingsAction", "userIdEdit", "pinEdit", "okButton", "accountCheckLabel"), the start-up test's action table, and the end-to-end send tests. A missed name makes `child` or `findChild` return null. That would probably crash the test rather than fail it cleanly, so I'll search for every old string.

The tests should prove that behaviour is identical under the new names. The initial text "Your Message here ...\n", the counter reading "0 characters in message (160)" and later "23 characters in message (160)" must hold. The preview must follow the editor, clear must empty both and disable send, and both send and the balance action must be disabled during a send. After the reply, the balance must read " You have 12 message left to send", the window height must be 457 and the status label offset 395. The update notice must enable the update action and turn the balance label red. Cancel must register exactly one abort on the fake transfer and restore the buttons.